The inventory views query the stock table slowly. Filtering on quantity above zero makes the planner walk the stock index even though nearly every row has stock, and category and name searches use plain LIKE patterns rather than the faster shared paths the rest of stock code now uses. These screens should read rows efficiently and stay consistent with the catalogue.

Right now Inventory::byCategory writes "chensu>0" bare, both for the root and for a category. For a category it also adds a "bianma like ? escape" pattern built from likeEscaped plus a trailing percent sign. Inventory::byName keeps its own copy of the cName LIKE query with likeContains. Because almost every row passes chensu>0, letting SQLite choose the stock index is a bad plan. Writing "+chensu" makes the column unusable as an index term, which is what the catalogue's name search already does. For the category prefix I'll use prefixCondition from db/period.h and splice in its sql and params. That probably lets the bianma filter use its index in a way a LIKE cannot.

For byName, I'd rather not keep a second copy of the name query. Catalogue::nameSearch(text, true) now picks between the noted-rows path and the LIKE fallback, so Inventory should just delegate. That means byName needs the Database, and every caller has to pass db. Tests should check that the root, showAll and category cases still return the same rows. They should also cover category codes containing '%' or '_', and name searches that go through either path.